Several GUI test suites each prepare the example wing the same way. They pick WING in the AeroModel component combo, then read wing_CP.dat, wing_CL.dat and wing_XCA.dat through the matching choose and OK buttons. Each suite keeps its own copy of this sequence, and the AeroModel panel test also keeps a private copy of the combo-choosing helper. These copies can drift apart. The tests should share one setup for the example wing's references, so that every suite prepares the wing identically.

In the AeroModel panel test, statusTellsTheReferenceDataTheModelHolds chooses index 1 on combo 1006, which is WING. It then walks a table of file name, edit, choose and OK control ids. For each entry it pushes a file from FIXTURES_DIR "/reference/" onto program->ui.files and clicks the choose and OK buttons. The edit id in that table is never used. The steady-road, Wkk and pressure-adjust suites run the same loop against their own folders. The fixture also defines its own private choose(QComboBox*, int), which sets the index and emits activated. That duplicates testing_support::choose.

I'll add readWingReferences(Program&, folder) to the example-aircraft header, next to readExampleAircraft. It takes the folder with its trailing slash, because callers already build paths that way; the Wkk suite appends the slash itself. It will do the WING choice and the three reads, so the header needs QComboBox and probably aero_box for the component enum. Here I include example_aircraft.h and replace the block with one call. I drop the private choose in favour of a using-declaration for testing_support::choose, since the other tests in this file still choose combo entries.

The order of the steps matters: the wing must be chosen before the files are read. Each file must be queued before its choose click. The status test should still report the same wing reference data it did before. Where a suite checks afterwards that ui.messages is empty, that check should still pass.